When a read document switches datasets, the image loader first tries to read the image record straight into an existing image entry of matching size. If the record at that spot is actually a different entry of the same size, the loader still falls back to a normal section read and succeeds. However, the image entry keeps the foreign record's bytes instead of its previous data. Loading must leave every entry holding correct data. Separately, parts are meant to stay open between loads, but a load still reopens them when the file goes through a forwarding wrapper.

Today `LoadStraight` returns an optional `Code` and reports through a `touched` flag whether the scattered read put more than a header's worth of bytes into the entry. When the header's id or length does not match, or the read was short or failed, it returns nothing. `LoadImage` then calls `LoadSection` and restores the last image only if that section read fails. The gap is the case where the header names another record: the entry's storage already holds that record's data, and `LoadSection` succeeds. It parses the record as what it is, for example a 0x0311 entry of the image's size, and never touches the image entry. So the image entry ends up holding dataset 3's pixels instead of what it had before.

One flag cannot tell these cases apart, so I'm replacing the optional and the flag with a four-way result: loaded, untouched, partly (the section's own bytes, but incomplete) and other record. For other record, I restore the last image before reading the section, not after a failure. The section read then keeps the earlier image entries it would keep anyway. For partly, the old rule stays: restore only if the section read fails, since a successful section read probably rewrites that entry with its own data. I check the header before completeness, so a mismatched id counts as another record even when the read also came up short. A result of `got` at or below the header size means the entry was not written into, so that case is untouched. I also drop the `DataSize() > 0` condition. A zero-size entry can never get past the `got` check, so it simply falls through to the section read.

The kept-part bookkeeping needs another look. `LetGoOfKeptPart` assumes the part just read sits at the front of `kept_`, which only holds because `TakeKeptPart` rotates or inserts it there. It is more direct to let go of the file that was actually read. So `LetGoOf` takes the pointer and, if `ReleaseShare` fails, erases the entry that owns it. With that, the most-recently-used ordering is no longer needed for correctness. I'll keep the list in insertion order: drop the oldest when full, append new parts, and erase an entry in place when `RetakeShare` fails. The header comment saying "most recently used first" has to go.

`StartWriting` currently clears `kept_`. I'm removing that, since kept parts already hold no share between loads and a writer can open a part anyway. A load while the writer holds the part is refused because `RetakeShare` fails, and that entry is dropped then. Probably some path calls `StartWriting` between loads, which would otherwise defeat keeping parts open; I should confirm that.

Outside this file, the forwarding file wrapper has to pass `ReleaseShare` and `RetakeShare` through to the inner file. Otherwise a wrapped file probably falls back to a default that cannot let go of its share, and every load closes and reopens the part. The header's declarations change with the new enum and the `LetGoOf` signature.

Tests should pin three things. First, loading a second dataset does no extra open and leaves the image section with its single entry. Second, when a replaced part holds, at dataset 3's image offset, a different entry of the image's size, that entry is parsed under its own id and the image data entry keeps the previous dataset's pixels. Third, the existing cases still hold: a load refused while a writer holds the part, and a replaced part read anew.